A run that finishes successfully cannot tell the host about anything it left out or that needs attention. A run that ends done should carry a list of warnings in its result, so callers see what was skipped instead of trusting the output blindly.

Today a session reports an error text through session_set_error, and a done result carries only the fixed members. There is no path for a part of the run to say "done, but…". I want one entry point that every part of a run uses. It appends the text to a fixed buffer in the dump progress, ends each text with a newline, and bumps a counter. The result formatter can then split on newlines and list the texts, plus a count of the ones that did not fit. Because the newline is the separator, control bytes in the text have to become blanks, including 0x7f, or one warning could split into two.

Edge cases: the count always goes up, even when a text is dropped. Each text is cut at 300 bytes. A text that would overflow the buffer, counting its newline and the terminator, is skipped whole rather than truncated. I bound the existing length with strnlen in case the buffer is full. session_clear has to zero the buffer and the count. Tests should check the control-byte replacement, the count once the buffer fills, and the "N more warnings" tail.